Fire-and-forget sounds (flagged to delete themselves when done) leak if they are queued and then stopped before their turn comes. The service pass only deletes a sound that has started, so a withdrawn line sits in the registry for good. Such a sound should be cleaned up like one that played out. It should not be cleaned up while it is paused or still waiting in a queue. Separately, error reporting in the sound code is uneven. An empty sound file fails with a bare code and no message, and every failure should both record its code and report a readable message.

Today RunSoundServicePass walks the registry, calls Update on each sound, and deletes it when five things hold: the registry has not changed, the sound WasStarted, it is not paused, it IsDone, and it carries CX_SOUND_AUTO_DELETE. The WasStarted test is what goes wrong. A CX_SOUND_QUEUED sound waits in one of the s_pQueues until the queue reaches it. If the caller calls Stop while it is still CX_SOUND_WAITING, Stop takes it out of the queue, but CX_SOUND_STARTED was never set. The sound is then not playing, so IsDone is true. Because WasStarted is false, the pass skips it on every run, and an auto-delete sound is never freed.

I do not want to drop the WasStarted condition. It is what keeps a freshly queued, not-yet-started sound from being deleted straight away, since such a sound is also "not playing". So I need to tell "never started because it is still waiting" apart from "never started because it was withdrawn". I will add a member, m_bWithdrawn. Stop sets it in the waiting branch only when CX_SOUND_STARTED is clear. Play clears it right after its own Stop call, so a replayed sound starts clean. If Play instead set it through that Stop, the new play would look withdrawn.

The deletion rule moves into CxSound::IsFinished: auto-delete, and started or withdrawn, and not paused, and not queued, and done. The service pass then only asks that question. The explicit !IsQueued check is a guard. I am probably being cautious here, because whether Stop clears the started bit is a matter for its own code. But if a sound that once started is queued again, it must not be deleted while it waits. Keeping the rule in one named place also documents it in the header.

On errors: the sound code currently calls SetError, sometimes with a message and sometimes with only a code. The zero-length branch of ReadFile returns a bare CX_ERR_FILE_READ, even though the later short-read branch has a proper "Error reading soundbuffer from %s" message. I will add a protected Fail(code, format, ...) marked CX_PRINTF(3, 4) so the compiler checks format arguments. It stores the code with SetErrorCode, reports through ReportErrorV, and returns the code so call sites stay one-liners. I will split the ReadFile branch so an empty file gets the same message, while an allocation or oversize failure stays CX_ERR_UNKNOWN. Fail needs <cstdarg>. The wave class should switch its SetError calls to Fail as well, so the whole subsystem reports the same way.

Edge cases: a withdrawn sound that is not auto-delete must stay alive, which IsFinished's first term ensures. A paused sound is never collected. Deleting a sound changes the registry, and the loop already handles that through s_bRegistryChanged, which is checked before IsFinished.

Tests should pin down three things. An auto-delete queued line stopped before it starts is deleted at the next service pass. The same line is not deleted while it waits, or after Play is called again. Queue ordering is unchanged when the head line is stopped. The existing playback tests that stop long lines rely on sixty-second waves that could in principle end on their own. They are better built on endlessly looping sounds, with repeat count 0 and CX_SOUND_LIBRARY_LOOP, so only the test ends them. Assertions about run length should then check for a lower bound rather than an upper one.